Loading a damaged DXF file in which two table records share a handle (for example, two layers that both carry handle 10) fails outright with error 172. The load should go on instead. The earlier record keeps the handle, and the later one gets a handle that no record of the file holds. The load should report each such repair in its repair list, and the drawing must save with every handle used once. The same should hold for the built-in ByBlock/ByLayer linetypes. Objects and entities with a reused handle should be repaired and reported the same way.

Right now `readTable` gives a record a fresh handle only when the drawing has no handles or the record's handle is null. A record whose handle is already in `drawing.handleIndex` keeps it and is passed straight to `add`. That is probably where the load dies with 172. The `!hasHandles(drawing)` branch also means a DXF file before R13 loses the handles it does give. Records of DWG files before R13 have none at all, so the null check alone already covers them. I will drop the `hasHandles` test so that only null handles get a new one from `dbNewHandle`. After that I check the index, and if the handle is taken, I replace it with one no record of the file holds, using the same in-place helper that entities and block records are moving to.

In `addAppended`, a duplicate object handle currently gets `dbNewHandleAboveFile`, and the finding's text is built inline. I want duplicates of every kind (entity, object, table record, block record) to be repaired by one rule and reported in one wording. So a reused object handle goes through the in-place helper. A null handle still gets a handle above the file and a ZeroHandle finding, as before. The DuplicateHandle text moves into the shared `dbHandleGivenBefore`, with "an object" as the kind. That keeps the message shape "handle X of an object was given before: Y given".

Table records need one extra care. The finding should be logged only if the record really went into the index under its stored handle. `add` may keep or drop the record in ways I should double-check, and I don't want to report a repair for a record that isn't there. So I remember the given and stored handles, call `add`, and push the finding only if the handle was taken and `stored` is then found. In `dbLoadLinetypes`, the ByBlock and ByLayer handles come from the header, and they can clash with a record read earlier. There I take a handle above the file rather than the in-place one, because these records have no place of their own in the file. The two layout blocks get the same treatment elsewhere, and the other block records the in-place one. The shared message helper lives beside `dbAuditHandleText`.

The test should load a fixture with two layers of one handle. It should check that the load succeeds, that layers "0", "A" and "B" come in that order, and that only "A" holds handle 0x10. It should check for exactly one DuplicateHandle repair and the repair warning text. Finally it should save and reload the drawing and find no handle used twice. The helpers `countRepairs` and `recordHandles` move into shared test support so other reader tests can use them.